When a video file is cut short, so that its data stops before the duration in its header, the GStreamer-backed player reports that it played to the end. GStreamer posts end-of-stream wherever the data runs out, and the position then stands at the duration, so the app treats a truncated file as complete. The player should notice when the stream ended well short of its duration and report it as a failure that says where the data stopped. A small shortfall from rounding or an edit list should still count as finished.

Today the pipeline wrapper offers position() and duration(). The item's ended() handler only refreshes duration_ from the pipeline and finishes. Once end-of-stream arrives, position() stands at the duration. Nothing the pipeline exposes says how far the decoded data actually reached, so the item cannot tell a complete file from a truncated one. The cause is that GStreamer treats running out of data as a normal end-of-stream.

I need a measure of how far the data got, and the natural place to take it is the sinks. I'll add a buffer probe on the static "sink" pad of both the video appsink and the audio sink. For each buffer with a valid PTS, it computes the end as PTS plus duration when the duration is valid. It then converts that to stream time using the pad's sticky segment event, so the value is on the same timeline as duration(). A last sample may run past the segment's stop, so I clamp to segment->stop first. That way a sample padded beyond the declared end does not mask a cut. The result goes into a std::atomic<std::int64_t> on the pipeline, through a compare-exchange loop that only ever raises the value. The probes run on separate streaming threads for audio and video, so a plain store could let one thread lower the value the other just raised.

I considered reading position() just before end-of-stream, or keeping the latest value from the frame callback. The frame callback covers only video, so an audio-only file, or one whose audio runs longer, would be misjudged. Position queries are too coarse and already report the duration at the end. Probing both sinks answers "how far did anything reach" directly.

Several edge cases matter. Buffers without a PTS, and end values that come out invalid after conversion, are skipped. A seek must reset the value to -1, since after a backward seek the old maximum would be stale. I reset it in seek() before gst_element_seek, and buffers from the old segment may still slip in before the flush. After a seek straight to the end, no buffer may arrive at all. In that case dataEnd() returns nullopt, and the item should not call that a failure. The atomic is a member of the pipeline, so it outlives the probes as long as the pipeline owns the sinks. I should still check the teardown order.

Elsewhere, the header gains the atomic member, dataEnd(), and a new error code for data that ended early. In the item, ended() gains the changed vector so it can mark the item failed. It compares dataEnd() against duration_ with a tolerance, and when the gap exceeds it, reports an error whose description gives both times. Separately, the buffering handler should keep likelyToKeepUp_ false until the item is ready to play. With that, the old sawBuffering_ flag goes away, and the preroll check reads buffering_ instead.

Tests should cover four cases. A file truncated well before its header duration should yield the data-ended error, reporting a reached time near the cut. A complete file should end normally even when its last sample falls slightly short. A seek back should reset the measure instead of keeping the earlier, larger end. A seek to the very end, with no buffers since, should not be reported as a failure.